The ports buffer received bytes with no upper limit, so a device or a simulated peer that floods the link can make that buffer grow without bound. I want the input buffer to have a fixed capacity. A burst of raw bytes should keep only what fits and drop the rest. A reply line queued as a unit should be kept whole or dropped entirely, never cut partway, because the line framing and reply grammar would misread a fragment. Readers should still get bytes oldest first, and only the bytes that were actually kept.

As I understand it, each port today appends incoming bytes to its own byte buffer and hands them out to reads, probably with nothing that limits the buffer's size. The protocol tests already cover frames, line framing through feedByte and a bound on it (feedByteBound), but the port-level queue has no bound and no test. A peer that never stops writing, or a reader that stalls, lets memory grow with every burst.

I want the bound in one place, not repeated in each port, so I'm pulling it into a small InputQueue type in link/inputqueue.h with a fixed kCapacity. It has two ways to add data. append(data, length) takes a prefix that fits and returns how many bytes it kept, which suits raw serial traffic where losing the tail of a flood is acceptable. appendWhole(bytes) returns a bool and keeps either all of a reply line or none of it. Putting a partial line in the queue would be worse than dropping it, because the framing would join the leftover to whatever arrives next. read(buffer, maxLength) drains oldest first and returns the count, and size and isEmpty report the state. Because the type does not depend on any widget or port, it fits in the protocol test file beside the other widget-free rules.

The edge cases are at the boundary. An append that exactly fills the remaining space must keep all of it. A flood larger than the free space must keep exactly the free space. A full queue must take nothing, even a single byte. A whole line that fits exactly must be accepted, and a line one byte too long must be refused with the queue unchanged. The ports still need to be switched over to this type, and their callers need a check to confirm they cope with a short append count or a refused line.

The data-driven test fills the queue first with 'h' bytes, then adds 'a' bytes with either append or appendWhole. It checks the returned count or bool, checks size against the bytes held plus the bytes kept, and reads everything back. The data must come out as the held bytes followed by exactly the kept bytes, and the queue must be empty afterwards.